Icon files referenced by a design are resolved relative to the project's file, but today the editor's checks, preview script and module publishing have no idea where the open project lives. The editor should resolve them from the folder of the saved project file. A design that has not been saved yet should simply have no such folder.

Today TEditorContext exposes the project, the UI and AppFolder, but nothing about where the open project's file lies. The preview commands call GenerateMenuScript with only the project and CheckDesign with only the project and script warnings, so anything that reads icon files next to the project has no base to work from. The command-line checker gets its folder from the project path it is handed. The editor has to derive the same thing from m_document.FileName(). I'll add a const ProjectFolder() on the context rather than have each command rebuild the path. An empty file name means the design is unsaved, so I return an empty path. Otherwise I convert with PathFromUtf8, make it absolute, and take parent_path.

I'll use the error_code overload of std::filesystem::absolute so a bad path yields an empty folder instead of throwing, which needs the system_error include. The callers then pass this into GenerateMenuScript and into TCheckSettings::ProjectFolder. A test should pin down three cases: an unsaved document gives an empty path, a relative file name resolves to an absolute parent folder, and a file name for which absolute fails also gives an empty path.